The arm-homing routine, set_arm_home, hard-wires the SM40BL servo model. Every sync read and write it does goes through that model's own functions. Meanwhile, the rest of the controller is moving to a single torso table that lists, for each group, its servo ids and its servo model, along with register operations that work for any model. Homing therefore still depends on a model-specific header and on the old controller-local arm id list. I want homing to take both the arm's ids and its model from the torso table. Behaviour should stay the same, and homing should keep working if the arm's model changes.

Today set_arm_home first turns the arm's torque off. It then reads the present positions and the prior offsets and works out new offsets. Next it unlocks the EEPROM, writes the offsets, locks it again, and reads the positions back to verify them. Each step calls a servo_bus::sm40bl function and passes state_->servo_handler, the port and kArmIds. kArmIds used to come from controller_state.hpp. That header now re-exports only kMotorNames, kNeckNames, kServoIds and ServoGroup from the torso table, so kArmIds no longer exists there. The sm40bl header is also being replaced by group operations, which take a ServoModel as their first argument and find each register through it. This file therefore fails to build until it is moved over to the new interface.

I'll define the arm ids and model in the anonymous namespace. kArmIds becomes a reference to torso::kGroupIds<ServoGroup::Arm>, and kArmModel becomes a reference to torso::model_of(ServoGroup::Arm). kArmJoints keeps its meaning as kArmIds.size(). An alias, feetech, for servo_bus::feetech keeps the call sites short. I also bind state_->servo_handler once to a const handler reference, because every call now carries an extra argument. I could have called ids_of(ServoGroup::Arm) at runtime, as controller_state does. But kArmJoints has to be a constant expression for the fixed-size arrays, and the templated kGroupIds gives me that. Keeping kArmModel at namespace scope, declared constexpr like the ids, means the model is looked up once, in a single place.

The sequence itself does not change. I do not reorder or remove any step, because the order matters. Torque has to be off before the offsets change. The lock must be released before the write and set again afterwards, and the read-back verification stays last. The size checks on present, prior and check stay as they are. One new way to fail comes from the generic layer: a register that is missing from a model, or has an unsupported width, now comes back as an invalid-request error, where the old code could not fail this way at run time. Any of those errors still ends up in fail(), so the caller gets a ControllerError just as before.

Other code has to move along with this. The controller_state header must stop defining the arm id lists and the group enum. controller_state.cpp switches to torso::ids_of and model_of, and write_group_goal_positions gains a model parameter. The tests probably need a look too, in case they named the old id constants.

A test should pin down that set_arm_home against a simulated servo line sends the same bytes in the same order as before. That means a torque-off sync write for ids 1 to 4, position and offset sync reads, unlock, offset write, lock, and a final position read. It should also check that the returned offsets and the verification tolerance behave as before. A failure injected at any step should return that step's error and send nothing after it.